Grouped queries give wrong answers when the grouped input carries its own filter. A plain COUNT(*) over a table with a WHERE clause, or over an inner join with a residual condition such as A.T < B.T, can come back with the unfiltered total instead of the number of rows that pass. SELECT * combined with GROUP BY can also lose the bare columns. Results must match the reference database. This must hold whether table leaves are the older scan form or the table-operator form, because people rely on COUNT(*) being exact.

The grouping operator takes an owned child operator and an optional list of grouping fields. When the only select item is COUNT(*) with no grouping column, it probably answers from the child's record count rather than reading each row. That is fine for a bare table. A table leaf built with a filter, or a join whose filter is attached through SetFilter after construction, may report a count that ignores the filter. Every row the child holds gets counted, not just the ones the filter accepts. The SELECT * with GROUP BY problem is probably in how the grouping operator expands AllFields items into output columns. The bare columns of the child need to survive, not just the grouping key.

I need to look at where the grouping operator takes the count shortcut, and at what the table and join operators return as their record count when a filter is present. There are two ways out. One is to skip the shortcut whenever the child has a filter. The other is to make the child's count honour its filter. Skipping the shortcut is simpler, but it throws away the fast path in exactly the filtered cases where reading rows is costly. Making each operator's count reflect only accepted rows keeps the count truthful for any caller, not just the grouping operator. I lean that way, falling back to iteration only where an operator cannot produce an exact filtered count cheaply. For the star case, the expansion should list the child's columns the same way a plain SELECT * does.

There are several edge cases. Table leaves come in two forms, toggled by table_operator_leaves_, and both must behave the same. The join case sets its filter after construction, so anything cached at construction time would be stale. With no grouping column, the grouping operator gets nullptr for the field list and still has to produce a single row. A filter that rejects every row should give a count of zero rather than no row, and I'll check that the shortcut path handles this.

Other files likely need edits: the grouping operator itself, and probably the count paths of the table and join operators. I'll check that no other caller relies on the old unfiltered count.

The test should build each case directly from operators. One case is a filtered single table, one is an inner join of A and B on X with a residual A.T < B.T filter, and one is SELECT * grouped by ID. Each case runs under both leaf modes. Each result should be compared, sorted, against the reference database's answer to the equivalent SQL text. That pins down exact counts and the full column set instead of hard-coded numbers.